Selecting regions does not go through one route. Map clicks, the selection menu commands and the route window each set the selection tag on a region themselves, then separately redraw and tell the document. The main-window tests do the same by setting the tag directly. Any caller that skips a step leaves the map, the changed flag or the route window out of step. Every selection change should pass through the report document, so that the save prompt on close and the redraw behave the same whichever way a region was selected.

In these main-window tests I mark the report as changed by calling SetTag(TagSelected) on a region. The close tests then check three paths. Cancel gives the save question and keeps the window open. Yes writes the database with a newer timestamp. No closes without saving. Setting the tag directly works behind the document's back. Whether Close asks at all depends on how the document happens to notice the change, not on a selection it was told about. Elsewhere the same shortcut has grown into a pattern. TMapCommands runs an operation and then calls Redraw and SelectionEdited. The route window clears the tag on its last toggled region and redraws it by hand.

I'm moving selection ownership into the report document. It gets one changed signal whose change says what kind it is. A selection change carries the region. TMapView only asks, through selectionRequested. The route window clears its graph on structural changes and layer switches and reacts to Selection changes for a region. It uses a guard so that unmarking its previous region does not feed back into RegionToggled. I prefer this to keeping SelectionEdited as a call that callers must remember. That call is exactly the step that gets missed. The document and path_text headers move under document/, so the includes here change with them.

In this file, each test now selects its region through the document's per-region selection call instead of touching the tag. The Cancel, Yes and No cases should behave exactly as before: Cancel shows only the save question, Yes writes a newer database, No leaves it untouched. That pins down that a selection made through the document still counts as an unsaved change. I also re-wrap the long path declaration in the install-layout test to fit the line length, with no change in what it does.